Several statements in the finance-template loading and saving code do not match the project's clang-format style. Some run past the column limit, and others are wrapped differently from how the formatter would lay them out: the receivables and payables queries, the loop over the quarterly groups, and the inserts into 贷款融资 and 记录应收账款. Running the formatter therefore keeps producing unrelated churn. I want this file, and the other files with the same drift, to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The code in LoadFinanceTemplate and SaveFinanceTemplate works. It reads the first receivable and payable of each of the four terms through firstOfTerm, validates each typed quarterly value through TypedNumberOrRefuse, and rewrites the 贷款融资 and 记录应收账款 rows for every company. The trouble is only layout. The for-statement that builds the initializer list of four Quarterly values, the long SELECT on 记录应收账款, and the insertRow calls all carry long argument lists on one line, or break them at points the formatter does not choose. Running clang-format over the file rewrites them every time.

The cause is probably that these lines were wrapped by hand, or under different formatter settings than the project's current configuration. The same drift appears elsewhere. In the header, the FinanceTemplate member comments are aligned one column off. Several one-line function bodies, such as PenaltySum and CurrentYearText, exceed the limit. A number of insertRow and query calls in the factory, market and statements code also need rewrapping. So the fix belongs across those files and not just this one.

Rather than nudge individual lines by eye, I run the formatter and accept its output. Hand edits would likely miss a case or drift again. In the receivables query, the formatter moves the SQL literal onto its own line inside QStringLiteral, because the literal alone is nearly at the limit. The payables call keeps db and the literal together after the opening parenthesis. The loop puts the braced list on a continuation line under the for. The insertRow calls break after the table name and align the brace list under it. I do not split SQL literals in this file. The one place in the other files where a query literal is split, the monitor query, uses adjacent string literals, which that QStringLiteral call already relies on. The text passed to the database stays byte-identical.

The edge cases are about not changing meaning. The argument order for insertRow must stay exactly the same. For 记录应收账款 that means the company, the two "0" values, the numeric receivable, the term as text and as int, "0", the formatted amount and "无". The 4 * i + 1 bucket for long loans, and the 1..4 and 1..5 bounds, must not move. Column counting with the Chinese identifiers and literals is where the formatter's notion of width probably matters, so I rely on its output rather than on my own counting.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests still pass, showing that loading and saving the finance template behaves as before. Running clang-format a second time over these files should then produce no changes, which confirms they are stable under the configured style.